When a string-list item holds a zero byte, it is written into the JML file as-is. JML text ends at the first zero byte, and the data tail comes right after it, so a stray zero breaks reading the file back. I want such an item cut at the zero, with a warning, so the file still loads and the list keeps its other items.

Today the writer only deals with double quotes. WithoutQuotes swaps '"' for an apostrophe, and QuoteFreeItems rebuilds a list's text item by item. A zero byte passes straight through. Because JML has no escapes and the reader treats the first zero as the end of the text, a list item like "cut\0here" would end the text early and hide the data tail. I'll widen the one check to look for either '"' or '\0'. The item is kept up to the first zero, and any quotes left in that part are still swapped, with a separate warning for each case. I'm not adding an escape, because the format has none, and cutting matches how quotes are already handled.

In the existing list round-trip test, I'll add a final item built with an embedded zero, using an explicit length of 8 so the zero is really inside the string. I'll expect it to read back as "cut", while the quoted item, now second from the end, still reads back as "say 'hi'". The other items and the sibling named "after" must stay as they were.